The command-line client cannot feed monitoring systems. There is no way to export the server's figures for Prometheus, and no Nagios-style check with warning and critical thresholds and standard exit codes. Operators want both so they can watch servers unattended, without wrapping the client in scripts.

The command table in this header ends at Servers, and CliOptions carries general switches such as format, yes, help, quiet, the time-outs and the answer limit, besides create-db's noDictionary. I am adding two commands, metrics and check, as new CommandId values so the catalogue and the dispatcher can route them. metrics needs an output path so it can replace a file for the textfile collector, with standard output when the path is empty. check needs the warning and critical ranges, and I keep them as the raw strings the user gave. Parsing the [@]START:END syntax belongs in the monitor code, which can report bad input as UNKNOWN rather than as a generic option error.

While I am here I also add helpAll, for the help of every command, and version. The option parser and the help text still need a look so they fill and document these fields. Tests should pin down that --output, --warning and --critical land in the right fields and default to empty. They should also check that check refuses to run without FIGURE, since its minimum argument count is 1.